Opening a folder through the Windows path succeeds even when the path names an ordinary file, because the handle is opened with backup semantics. Code that asks for a folder then gets a file handle and fails later in confusing ways. A path that is not a directory should be refused at open time, with the same error a caller would expect for "not a directory".

Right now `OpenFolder` calls `CreateFileW` with `FILE_LIST_DIRECTORY` access and `FILE_FLAG_BACKUP_SEMANTICS`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` when links should not be followed. Backup semantics is what lets `CreateFileW` open directories at all, but it also opens regular files without complaint. So a caller passing a file path gets back a valid handle, and `Keep` turns it into a descriptor. Nothing stops the mistake until some later directory operation fails. There is no flag that restricts `CreateFileW` to directories, so the check has to come after the open. I will call `GetFileInformationByHandle` and test `FILE_ATTRIBUTE_DIRECTORY`. If the query fails, or the bit is missing, I close the handle, set `ERROR_DIRECTORY`, and return `INVALID_HANDLE_VALUE`. Callers that already map that last error will then report it like any other failed open.

One edge case: when the link is not followed, the handle refers to the link itself. A directory symlink or junction carries the directory attribute, so it still passes. A file symlink is refused. Callers that translate Windows errors probably need a look to confirm that `ERROR_DIRECTORY` maps to a not-a-directory error. A test should open an existing regular file as a folder and expect failure with that error, and should confirm that real directories still open in both link modes.